Benchmark runs that measure startup should neither read nor change the person's saved settings, including window geometry. Alongside that, the instance-lock path code should follow the project's usual source layout, with its behaviour left exactly as it is.

In defaultInstanceLockPath the lock name is "/quendra-" plus the user id plus ".lock". The code walks three candidate folders in order: XDG_RUNTIME_DIR as read from the environment, QDir::tempPath(), and "/tmp". It returns the first one that is non-empty, is a directory and is writable, with the name appended. The range-for header is wrapped so that the whole braced list sits alone on a continuation line. The only thing I mean to change in this function is that wrapping: the list starts right after the colon and breaks inside the braces, which is probably the layout the formatter wants.

The order of the folders, the checks and the returned string all stay the same, so this is layout only. The substance of the work is in main. There, userSettings becomes a std::optional<QSettings> that is emplaced only when the run is not measuring startup. Geometry is then saved only when the optional holds a value, so a benchmark run never constructs the settings object at all. For this file no new test is needed. The existing lock-path expectations, such as falling back from an empty XDG_RUNTIME_DIR to the temp folder, should still hold unchanged.